Signing in to the IM server and keeping the session alive is split today: the main panel runs its own re-login timer and the registration lives in a separate class, so the session object cannot say whether it is connecting, connected, failed or logged out, and nothing counts how often it had to reconnect. I want one sign-in call that registers the account once, signs in, and signs in again after every failure until the user logs out. The session should expose its connection state, the status text the user sees, and a reconnection count, so the UI shows reliable status.

At the moment `LoginServer` only starts a worker thread, builds a login request in `loginSeverfunction` and hands it to `XmppWorker`; `logoutServer` just asks the worker to log out. Registration is built in `Register::registerToServer`, which reaches into the session for `endpoint`, `accountPassword` and `worker()`. Retrying is done outside the session by a `ReconnectTimer` that the main panel feeds login parameters and reacts to the failure text. So the thing that knows best whether a connection is up has no state of its own, and the retry logic depends on whoever owns the panel wiring it correctly.

I want the session to own this. `LoginServer` gets a `ReconnectPolicy` created in `startWorker`, and a new invokable `signIn` that checks the server address, starts the policy with the sign-in parameters, registers the account and logs in. The registration code moves into a `registerAccount` method on the session, and `Register::registerToServer` shrinks to a call into it, so there is one place that builds an `XmppRegistrationRequest`. The worker's `registrationFinished` goes to the policy so it knows the registration was answered and does not repeat it on every re-login. I prefer this over keeping the panel's timer and adding state on the side, because the timer would still have to guess from log text what happened.

For state I add a `ConnectionState` enum with Idle, Connecting, Connected, Failed and LoggedOut, exposed as Q_PROPERTYs `state` and `stateText` with `stateChanged`. The texts reuse the existing success and failure strings, with Failed and LoggedOut sharing the failure text and Connecting getting its own. The worker reports `connectionChanged(attempt, connected)`; the session maps that to Connected or Failed. `setState` skips unchanged states except Failed, so every failure still notifies listeners, which matters because consecutive failed retries would otherwise be silent.

The awkward edge is stale reports. A login that is still in flight when the user logs out, or when a newer sign-in starts, can report later and flip the state back. So every login request carries an attempt number from an incrementing `m_attempt`, and the handler ignores reports whose attempt is not the current one. `logoutServer` stops the policy, bumps `m_attempt` so anything the old session still says is dropped, and sets LoggedOut before asking the worker to log out. An empty server address in `signIn` logs a warning and does nothing rather than starting a policy that can never succeed; `registerAccount` keeps its own early return for the same case.

The reconnection count lives in the policy and is surfaced as `reconnectionCount` with `reconnectionCountChanged` forwarded from the policy's `countChanged`. The keep-alive giving up already emits `sigAddReconnectionNum`; I connect that to the policy's `addToCount` so those give-ups count too. The header comment on the reconnect interval no longer refers to the main panel. The panel's use of the old timer and the QML that shows status probably need to move to `signIn` and the new properties; that still needs a look.

The resilience test should drive `signIn` against a real server with a very long reconnect interval: state starts Idle, becomes Connecting right after the call, then Connected with the success text and a count of zero. After the server is killed it must report failure, retry once immediately without waiting for the interval, land in Failed with the failure text and a count of one, log the timer messages, and stay quiet afterwards with the count unchanged. A second test should show that an unanswered registration is repeated, and logging out must end the retries for good.